Models whose formulas use "xor", "iff" or "imply" cannot be handled today. The gate only knows constants, references and the counting connectives (and, or, nand, nor, atleast, atmost, cardinality, not), so these three have nowhere to live. Such models should load, be evaluated correctly under three-valued logic, copy cleanly, and be written back with the connectives the author used rather than an equivalent rewrite. This matters because users exchange models with tools that produce these connectives. They also expect to get their own formulas back, not something translated.

Today every connective in VORNGate is a count. There are ten types, numbered up to NOT = 9, and NUMBER_OF_TYPES is 10. ComputeValue counts the children that are true (T) and not false (P) and compares them with MIN and MAX. For the new connectives that model does not fit. Two-child xor can be written as cardinality[1,1]. Iff is true when the true count is 0 or 2, which is not an interval. Imply is not symmetric, so no count over its children can express it.

I could translate these connectives into existing ones as they are read. That would lose the author's form when the model is written back. So I am adding XOR = 10, IFF = 11 and IMPLY = 12 as real gate types and raising NUMBER_OF_TYPES to 13. They keep their own functor and are written back as they came. Turning them into the counting connectives is left to the rewriting, in VORNRewriter::NormalizeConnectives, before anything else looks at a formula. I still need to check that this step is wired in early enough. GetMin and GetMax return 0 and 0 for the new types, and I will document that.

Evaluation gets its own branch ahead of the threshold comparison. For xor and iff, the result is undetermined as soon as any child is, which shows up as P differing from T. Otherwise xor is true on an odd number of true children, and iff is true on an even number of false children. With two children this means exactly one true for xor, and both or none for iff, and it stays well-defined if a gate ends up with a different count. Imply reads its first child as the premise and its second as the conclusion. A missing child reads as false. The result is true when the premise is false or the conclusion true, false when the premise is true and the conclusion false, and undetermined otherwise.

Alongside the header, I need to extend the functor table, add the three factories and model forwards, handle the new types in CopyNode, and add parser support, including a "takes exactly two formulas" check. The test tree reader must accept "xor(F, G)", "iff(F, G)" and "imply(F, G)". The value tests should cover each connective with determined children, with an undetermined child, and imply with its children swapped, to pin the order. A copy should keep the type.